When the configured program directory exists but is not a directory (for example a plain file or a FIFO), the launcher reports that the directory "gibt es nicht". That message misleads whoever has to fix the setup. The error should say what the path actually is.

ProcessLauncher::programPath builds a QDir from the directory. If the directory is empty or `dir.exists()` is false, it throws "Das Programmverzeichnis %1 gibt es nicht." For a path that exists as a regular file or a FIFO, QDir::exists reports false, so the user is told the directory is missing when something is sitting at that path. I want a distinct error for that case: "ist kein Verzeichnis, sondern …", naming the kind of thing found. The branch database check in SqliteBranch::connection gets the same treatment. Both reuse HostIni::kindOf from hostinifile.h, so the wording for the kinds of entry matches what the ini handling already says.

The check runs before the existing one. It looks at a QFileInfo on the path and fires only when the path is non-empty, exists and is not a directory. A missing or empty path still falls through to the old message, and a real directory behaves as before. I leave the path unconverted here, as the existing message does.

The new bad-input test covers the database case with a FIFO and expects "keine Datei, sondern". A matching test that puts a file or FIFO where the program directory should be would pin down this message.